Exporting a review file has no documented place among the chamber's exports. The comments on exportFile and on the window-side ExportAsk list only "csv", "events", "pdf", "png" and "report". A review export should go through the same audited command as the others, and the contract comments should say so.

Today Chamber::exportFile takes a `what` naming the kind of file, and its comment lists "csv", "events", "pdf", "png" and "report". It returns Done or Failed when write calls its done before exportFile returns, and otherwise returns Pending, with the final outcome arriving in commandFinished. The ExportAsk comment in the record header mirrors that list. A review export is meant to use the same path: the command decides with the actor, calls write, and keeps the audit row. So "review" belongs in the documented set. I am not inventing a separate entry point, because exportFile already carries the permission check and the audit row naming the actor who asked once the file is written, whoever is logged in by then.

Here I widen the list and reflow the comment. The ExportAsk comment also gains a note that write is called before the command returns when allowed. I still need to check wherever `what` is mapped to a permission or an audit label, so that "review" is handled there and not refused or mislabelled. A test should confirm that a "review" export writes an audit row and reports Done, Failed or Pending like the other kinds.